A full-screen device scales its back buffer into the window, keeping proportions with black bars. Mouse positions still come through in window pixels, so a game built for a fixed resolution gets clicks that don't line up with what it drew. Mouse coordinates over a full-screen window should be in the back buffer's pixels, the same as on a display switched to the game's resolution.

Today Present works out the letterbox rectangle inline. When the renderer's output size differs from the back buffer, it compares the cross products, shrinks one axis to keep the aspect ratio, centres it, and clears the rest to black. The device never tells the window what size picture it is showing. So whatever turns SDL mouse events into window messages has no way to map window pixels back into the game's coordinates. To fix that, the input side has to use exactly the same letterbox rectangle that Present draws into. I will move that computation into the shared qpLetterbox, which takes the output size and content size and returns a QpRect. Present then calls it, and the event pump can call it too. If each side kept its own copy, the two roundings could drift apart and clicks near the edges would land off by a pixel. Present still uses the full output as the rectangle when the sizes match. qpLetterbox has to give that same answer, and the mismatch branch keeps clearing to black.

In applyParams I will record the back buffer width and height on the window's contentWidth and contentHeight when the device is full-screen. In windowed mode I will set them to zero, because windowed mode shows the picture unscaled and positions pass through unchanged. Resetting from full-screen to windowed has to clear the values. The pump probably needs checking to be sure it reads these fields when it converts motion and button positions. Tests should pin down several things. A mouse move injected into the centre and the corners of a letterboxed full-screen window should map to back-buffer pixels. A windowed device should leave coordinates as they are. Present's letterboxed frame should be unchanged from before.